Drawing the minimap strip and the falling-pixel and trail particles takes the fast 16-bit pixel-writing path only when the surface never has to be locked. On surfaces that do need locking, every marker, line and clear falls back to the library fill, which is slow. These fills should write directly on such surfaces too, and the minimap should still clear its strip completely and blit it correctly.

Today `FillRectFast` writes pixels only when `Writable16` holds, and that test rejects any surface where `SDL_MUSTLOCK` is true. `ClearRect` likewise requires `!SDL_MUSTLOCK` before it will memset. So on a lockable strip, every `Mark` and the bottom line go through `SDL_FillRect`. In the minimap, `ClearRect(strip, clearRect)` clears only the region the strip is blitted from. I am renaming the fill to `FillRect` and having it lock the surface on demand through `Open`, which skips surfaces already locked. If `SDL_LockSurface` fails it falls back to the library. The clear becomes `ClearSurface`, which ignores any rect and clears the whole strip. It memsets only when the clip rect covers the entire surface and the pitch equals width times bytes per pixel. Otherwise it hands a null rect to `SDL_FillRect`, which respects the clip.

`Open` leaves the surface locked, and SDL refuses a blit whose source is still locked. So the plain `SDL_UpperBlit` probably has to become a helper, `BlitOnto`, that releases the lock first; I should check it does. The particle callers change name only. A test should take a surface that must be locked and check three things: fills land in the pixels, the clear zeroes every row including those outside `clearRect`, and the final blit still reaches `dst`.